The obstacle list round-trip test only checks that sampled hex lists stay within MaxObstacleHexes and read back unchanged. It would still pass on lists with repeated hexes or out-of-range indices. It should also reject duplicates and hexes outside 1–186, so malformed sample data fails the test.

Right now SampleSectionsReadBackAsWritten takes the expected hexes from obstaclewriter::sampleHexes for a few battlefield/x/y triples. It checks that the count does not exceed MaxObstacleHexes, then compares them with index.hexes and findHexesInText. Both comparisons are relative to whatever the writer produced. If the writer emitted the same hex twice, or a hex outside the valid range, the reader would faithfully return the same bad list and the test would pass. So I want checks that don't depend on the reader.

I copy the list, sort it, and use std::adjacent_find to catch repeats. I sort a copy because the order of `expected` must stay as it is for the equality checks that follow. On the sorted copy, checking front and back is enough to bound every element to 1..186, and an empty list is allowed. This needs `<algorithm>`. The failure message "hexes repeat" makes a duplicate obvious in the output. Whether 186 is the right upper bound for the battlefield grid, and whether a named constant for it exists somewhere, still needs a look.